Loading the install journal checks the file's size first and then reads the whole file in a separate step. If the file grows in between, an oversized journal is still read into memory in full. The journal should never cost more memory than the size limit allows.

Right now the InstallJournal constructor asks fs::file_size for the journal's size and returns when the size is over kLargest or the query fails. It then calls kfs::ReadFile with no limit. The size and the content come from two separate looks at the file, so the check does not bound what the read takes in. ReadFile can now take a maxBytes limit and reads at most maxBytes + 1 bytes, so a result longer than the limit shows that the file holds more. I pass kLargest to it and drop the file_size call. Any result longer than kLargest is rejected, the same way a failed read is. kLargest becomes std::size_t so its type matches that parameter.

The bound keeps its meaning: the test is still "greater than", so a journal of exactly kLargest bytes is still accepted. A missing or unreadable file still leaves the journal empty, because ReadFile returns nothing in that case. Tests should pin down two things: a journal just over the limit is ignored without being parsed, and one at the limit is still loaded.